A script that contains an audio zone currently fails during planning with "No audio zone planner is available.", because the multiplexer's planning services have no audio zone planning. The multiplexer should plan the audio zone into the volume plan, so that audio-zone scripts get past planning.

Today MuxPlanningServices reports HasAudioZonePlanner() as false, and its PlanAudioZone simply throws "No audio zone planner is available.". So the planning driver has nothing to call for an audio zone. The mux side already delegates the other jobs, with DumpDomainPacks forwarding to MuxPlanner. I'll follow the same thin-forwarding pattern. PlanAudioZone will hand plan, script and progress to a free lumora::PlanAudioZone that lives with the mux code. HasAudioZonePlanner will return true, and the header comments will say the multiplexer plans the zone. The errors include then becomes unused in the services file and can go.

Planning is not the whole build, though. Once navigation starts, an audio zone probably still can't be written, so the build should fail there with a planning error and not at the planning step. The test stub NoMux needs a switch so HasAudioZonePlanner can be turned on. A builder test should write a script with an AudioZone tree and build it. It should expect kPlanningErrorCode and check that stage 15 starts but stage 17 does not. It should also check that build.log says "its files cannot be written yet".